The five semirings are listed in several places that nothing ties together: the SemiringTag enum, the Semirings type list, the QUORL_FOR_EACH_SEMIRING macro, the parser's table of semiring names, and hand-written lists repeated across many tests. Adding or reordering a semiring means editing every one of them, and a missed spot quietly drops a semiring from instantiation, parsing or test coverage. I want these lists checked against each other when the code is compiled, so that a mismatch fails the build with a message that says which list disagrees. I also want the tests to take their semirings from the one canonical list.

Today the only compile-time check on Semirings is in_tag_order, which confirms that each type's tag equals its position. That catches reordering. It does not catch a semiring that is in the enum but missing from the list, because a shorter list can still be in tag order. The macro QUORL_FOR_EACH_SEMIRING is a separate copy of the names and is not checked at all, even though it drives the explicit instantiations. Tests repeat the five type names or the five tags by hand. The cause is duplicated truth with no link between the copies.

For the count, I'll add a kCount sentinel to SemiringTag after kProbGradient and compare it with the size of the list. Because of in_tag_order, that makes Semirings exactly the tags 0..kCount-1. The sentinel is not a semiring, so its comment must say so. Any switch over SemiringTag probably needs a look, since a new enumerator could trigger exhaustiveness warnings.

For the macro, I can't make it from the TypeList, since the preprocessor runs before types exist. The reverse is possible: expand the macro into a TypeList and compare it with std::is_same. Each name expands to ", S". A leading void absorbs the first comma, and I build the expected type by putting void in front of Semirings through a declared-only helper used in decltype. The helper macro is #undef'd right after use so it doesn't leak. I'll give every static_assert a message naming the list to fix. I'll also reword the comments on the macro and on Semirings so they say the macro must follow Semirings in order, and that the checks enforce it.

Elsewhere, the name table in the semiring-choice parser gets a constexpr check that every tag below kCount has at least one name. Aliases make entries outnumber tags, so the check is coverage, not size. The test helper header includes the semiring header and gains for_each_semiring_in<List> and tags_of(TypeList). The repeated five-type calls and the hand-written kAllSemirings array switch to those. These are compile-time checks, so the real test is that the build passes now and would fail if any list were edited alone. The existing per-semiring tests keep running over all five through the canonical list.